When a file must be replaced in place (its contents rewritten under the same inode, as for a hard-linked file), the old contents are thrown away before the new ones are written. If the disk fills part-way, neither the old nor the new contents survive. Old contents should stay intact whenever there is not room for the new ones. Related work also needs a few things. Pipes should be openable without hanging. Renaming to a fresh name must never overwrite a file that appeared in the meantime. Long input lists should be held open within the process's file limit.

CopyContents is the core problem. Today it seeks `from` to the start, calls ftruncate(to, 0), seeks `to` to the start and streams 256 KiB blocks across. The truncate frees every block of the old file before a single new byte is written, so an ENOSPC in the middle of the loop leaves `to` short and new. The old bytes are already gone. I want to fstat `from` for the length and reserve that much in `to` with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size does not change yet. Then I write over the old bytes from offset 0 and cut with ftruncate(to, length) at the end. Cutting must come last: truncating first would release the very room I just reserved. Where fallocate gives EOPNOTSUPP or ENOSYS I carry on without the guarantee. The header comment has to say so, and also that copy-on-write file systems can still leave a mix of old and new.

That edge needs care. The final cut trusts st_size of `from`, so `from` must be a regular file. I still need to check that every caller passes the temporary it wrote, not a pipe, because a size of 0 would cut away what was just copied. A zero length skips the reservation and simply empties `to`. A shorter new file is handled by the final truncate. A longer one is covered by the reservation.

For reading, OpenForReadingLocked only opens with O_NONBLOCK for RegularOnly. I am adding a NoWait mode to the enum. It accepts pipes and devices like AnyFile but must not block on a FIFO with no writer. So the test becomes "wait only for AnyFile". Every other mode opens non-blocking and then clears the flag with F_SETFL 0 once fstat has vetted the file. Folders stay refused with EISDIR in every mode.

The replacement code elsewhere needs two rename flavours. RenameFile gains an optional error_path, so a failure can name the path the user gave rather than an internal one. MoveToNewName uses link() then removes `from`. A link fails with EEXIST where rename would silently replace a file that appeared meanwhile. I also want CPath to pass EINVAL along with kIoErrorInvalidName, presumably so the error carries a real errno.

Several helpers serve the caller side. RequireFile raises the same error a read would: EISDIR for a folder, and ENOENT for an empty path or one with a NUL. I set that errno explicitly because StatPath probably does not leave a meaningful errno in those cases. ResolvedLinkTarget walks the symlink chain with lstat and readlink, up to 40 links, and ends in ELOOP. The readlink buffer is sized from st_size, or PATH_MAX when st_size is 0, plus one byte so truncation is detectable. A relative target is prefixed with the link's folder. If the link changes under me I return the current path, and the later open meets whatever is there. RaiseOpenFileLimit lifts the soft limit to the hard one. OpenFileRoom counts entries in /proc/self/fd, skipping dot entries and the listing's own descriptor. Without /proc it probes F_GETFD up to the smaller of the limit and 65536. An infinite limit is capped at 1<<30.

Tests should cover in-place replacement with shorter, longer and empty contents, and check the final size and bytes. They should check that MoveToNewName refuses an existing name and leaves both files alone, and that a NoWait open of a writerless FIFO returns instead of hanging. For links, they should check relative-target resolution, a dangling link yielding its missing target, and a cycle giving ELOOP. Finally, RequireFile should be checked on a folder, a missing path and an empty path. Simulating a full disk is harder, but a small tmpfs or a write hook could pin down that the old bytes survive.